The helper decides which processes are the proxy core by checking whether the command line mentions the core's work folder anywhere. That is too loose: an unrelated process such as `tail -f /tmp/mihomo/x.log` counts as the core, so the monitor reports the wrong pids. The monitor should instead use the same notion of "the managed core" as the core manager: a live, root-owned process started with the work folder given via `-d`. The pid-file check should also follow the core manager's pid rules, so the two parts of the program cannot disagree.

Today `find_core_pid` reads the pid file, then checks that pid with `process_is_alive` and with `cmdline_names_managed_core`. The second check is a plain substring search for `kManagedCoreMark`, "/tmp/mihomo", in a command line whose NUL separators were turned into spaces by `read_process_cmdline`. It then walks the `/proc` listing and applies the same two tests. Because the test is a substring match, any process whose arguments merely mention a path under that folder passes. A log tailer or an editor with a file open there would be reported as the core. The test also ignores who owns the process.

The core manager already has a stricter definition. `proxy::is_core_cmdline` looks at the argv and requires the work folder to be passed with "-d". `proxy::parse_proc_status` parses the text of a status file and tells whether the process is alive and root-owned. I would rather call those than write a second, slightly different parser here. Two definitions of "the core" would drift apart, and then the monitor and the process that starts and stops the core could name different pids. So I add a local `is_managed_core(proc_root, pid, raw_cmdline)`. It requires `is_core_cmdline`, reads `<pid>/status` capped at 64 KiB, and requires `alive && root_owned`. For the same reason `read_pid_file` should validate with `proxy::valid_pid_text` rather than the local `all_digits`.

The argv test needs the NUL boundaries, so `list_processes` must stop replacing NULs with spaces and stop converting invalid UTF-8 lossily. `ProcessEntry::cmdline` will then hold the raw bytes, and the `utf8` flag still records whether they are valid. That changes what every other reader of `ProcessEntry::cmdline` receives, so I still need to look at those callers. Anything that displays the string or searches it for spaces probably has to do its own formatting now. `read_process_cmdline` has no remaining use here and goes. The pid-file branch reads the raw cmdline directly. A missing cmdline or status file simply means "not the core".

Elsewhere, the probe handler should ask the proxy layer directly whether the core is running (`proxy::is_core_running`), instead of going through the web layer's own check. Its error helper, currently named `success_message_json`, gets renamed to `probe_refusal`. It keeps the same envelope and status code but builds the body from the shared `success_message_json(false, message)`.

The tests should pin down several things. A process whose cmdline is "tail -f /tmp/mihomo/x.log" is not picked up. A zombie running the real core command is still excluded. The pid-file pid still comes first and is not repeated from the listing. The fake status files need a `Uid:` line with 0 so that ownership can be judged. The pid-file test's fake core cmdline has to become NUL-separated, with "mihomo", "-d", "/tmp/mihomo", because the old space-joined form would no longer count as the core. "../9" in the pid file must still read as empty.